The QML tests read debug lines from the Qt message log through a small recorder of their own, separate from the log capture the C++ tests use. That recorder does not switch on the "default" category's debug output, which Debian's Qt hides, so the QML tests may see no debug lines there. Both kinds of test should record the log the same way, while warnings still reach Qt Test.

Right now QtMessageLog leans on file-level state: a QStringList, a saved previous handler, and recordMessage, which the first clear() puts in front of whatever handler is installed. It records debug messages and passes every message on. It never turns on debug output for the "default" category, which LogCapture does in its constructor, and it stays installed for the rest of the run. I want to drop that copy and have QtMessageLog own a LogCapture. The catch is that LogCapture keeps every message and forwards none of them. Qt Test has to keep getting warnings, or TestCase's warning checks stop working. So I give LogCapture an optional filter on type and category: messages the filter rejects go to the handler that was installed before. The plain constructor keeps everything, so current users keep their behaviour. I also add messages(type) to return the bare message text, since lines() is used for something else.

In clear() I destroy the old capture before making the new one. Only one capture can exist at a time, and the new one has to chain to Qt Test's handler, not to the capture being replaced. Before the first clear(), messages() returns an empty list. One difference from the old recorder: debug messages are kept and no longer passed on. A test should check that a debug line written after clear() shows up in debugMessages, that a warning still reaches Qt Test, and that a second clear() empties the list.